When a batch upload finishes and the back end registers it, the app shows nothing in the overlay. The user gets no confirmation that anything went through. The user should see a short success message that says how many applications were uploaded, for example "已上传 N 条进件".

In BatchUploadRunner::ended, the Outcome switch shows overlay text for failures such as StoreProblem. Outcome::Registered falls to the default branch and does nothing, so a successful batch ends with no feedback. It is probably the registration step's own wording that I want to replace with something the user can act on: what the batch did, counted. result.removed holds the applications the batch took out of the list, so its size is the count. If it is empty, nothing was uploaded and I show no message.

I use the shared SuccessMessage helper rather than showOverlayText with NoticeDelay. The helper stays up for its full time unless tapped, and it handles a null overlay. The wording goes in a small uploadedText(int) helper, which needs declaring in the header. A runner test should check that Registered shows "已上传 N 条进件" with N taken from result.removed, and that an empty result shows nothing.